The worker reads the carrier file synchronously with FileReaderSync over slices of the File. That ties reading to the worker having direct synchronous access to the file. We want the page's thread to read the slices and hand them to the worker, with the library's reads waiting for a slice that has not arrived yet. A file should still never be loaded whole, and reads at any offset should keep working.

Right now web_file_read simply returns Module["readAt"](offset, buffer, n), which the worker backs with FileReaderSync. The C library expects a plain synchronous int back: the count read, 0 at the end, or -1 on failure. I want the slices to come from the page's thread (PageFile in worker-core.js), and a slice can arrive later than the call that needs it. The C code can't be split into callbacks, so I'll build the module with Asyncify and make web_file_read the one import that can suspend. readAt answers immediately from the slices it already holds and returns -2 when one still has to come from the page. In that case, Asyncify.handleSleep hands the call to Module["readLater"], which returns a promise, and its resolution wakes the call.

The subtle case is the rewind. When the call wakes, the import runs again in the rewinding state. It must not call readAt again, because that could trigger a second request or return a different answer. So I only try readAt when Asyncify.state is Normal. Otherwise I go straight to handleSleep, which returns what readLater gave. Outside this file, the build needs Asyncify enabled. The worker also has to call every export that reads through ccall's async mode and await it. readLater must resolve with the same count/0/-1 contract. Tests should cover three things: a read served from held slices without sleeping, a read that waits and then gets the right bytes, and a -1 propagating when the file has changed.